Several test files each define their own small helper for reading a whole file back into memory, usually called read_file. Some return a string and some return a byte vector. A few tests skip the helper and build a string from an istreambuf_iterator inline. The copies differ in small ways, and some open the file without binary mode. I'd like every test that reads a file's contents to go through one shared test-support helper, with a text form and a byte form. That way file reading behaves the same in every test, and new tests don't grow yet another copy.

In this identity-file test, read_file opens the path as a binary ifstream and returns a std::string built from istreambuf_iterator. It is used to capture the sealed identity file after the first start, and to check that a later start or a failed load leaves the file byte-for-byte unchanged. The age interop test has the same string-returning helper. The secret store test and another interop test have a version that returns std::vector<uint8_t>. The daemon source and store-port tests inline the iterator pattern, and the store-port one opens the file without binary mode. The problem is simply this duplication and its small inconsistencies.

I'll use the shared header tests/support/files.h, which offers support::read_text for strings and support::read_bytes for byte vectors, so each call site keeps the type it already compares against. In this file every comparison is against a std::string, either the sealed header or the damaged or good content, so read_text is the right fit. I'll delete the local read_file and drop <iterator>, since it was only there for istreambuf_iterator. The local write_file stays, because this work is only about reading. <fstream> probably still stays for write_file.

One thing I have to check is that read_text opens files in binary mode. The tests that flip damaged.back() and compare exact contents depend on that, and so does the store-port test that now reads the dest file through it. In another interop test the key-file loop reads lines with getline from an ifstream. Switching it to an istringstream over read_text(...) keeps the line loop but routes the read through the helper. That file then needs <sstream>.

Beyond that header and its callers, nothing in behaviour should change. The existing assertions already pin down the important cases: the sealed file starts with the age scrypt header, a second load leaves it untouched, and each damaged or undecryptable case keeps its content in place. Those should pass unchanged, which is what confirms the shared helper matches the old local ones.